When a binary ACIS body is read and then written back out without any edits, its planes, cones, spheres, tori, lines and ellipses do not come back with the numbers they had. The reader turns each direction into a unit vector and drops the length. It also drops a cone's u scale. The writer can only work from the kernel's geometry, so an unedited body drifts from its source on a plain round trip. Analytic geometry that has not been changed should be written with exactly the numbers it was read with. Edited geometry should still be written correctly.

Today `Fields::direction` reads three reals and builds a `gp_Dir`, which normalises them. Only the length goes back to the caller, and the one-argument overload throws even that away. `plane`, `cone`, `sphere`, `torus`, `line` and `ellipse` then build Open CASCADE geometry from unit directions. `cone` calls `fields.real()` with no target, so the u-scale real is lost. Nothing of the record's own numbers survives past `surfaceOf` and `curveOf`, so a writer has to re-derive everything from the `Geom_` objects. Normalisation, the frame built by `frame`, and the cone's sine and cosine folded into an angle all make that re-derivation differ from the source.

I'll make `direction` also hand back the raw `gp_XYZ` it read, and drop the convenience overload so every caller has to decide what to do with it. Then each analytic reader fills a `body_forms::Numbers` with a kind tag and the values in record order:
- plane: origin, normal, u direction.
- cone: centre, axis, major, then sine, cosine and scale.
- sphere: centre, radius, u direction, pole.
- torus: centre, normal, major and minor radii, u direction.
- line: origin, direction.
- ellipse: centre, normal, major, ratio.

Where the direction's length is not wanted, a local `length` serves as scratch.

Those read numbers are useless on their own if the shape is later moved or rebuilt. So `surfaceOf` and `curveOf` also compute the numbers the writer would derive from the made geometry, through `surfaceNumbers` and `curveNumbers`. They store both pairs in `forms.keep` against the geometry handle. The writer can then use the read numbers only when its own derivation still matches the made ones, and otherwise fall back to the kernel geometry. That check is why I prefer this to keying by record index or keeping the raw bytes around: identity alone would not notice an edit. If `surfaceNumbers` or `curveNumbers` declines, nothing is kept and the reader still succeeds, because the forms are only a refinement. Spline surfaces and curves take their existing path untouched. I assume their control points already come through without this drift, but that is worth a look.

Ordering matters. Each reader fills `read` only after its field checks pass. In `cone` the numbers are filled before the `turn` check, which can still fail, but the function then returns false and `surfaceOf` keeps nothing. I'll restructure the dispatch in both top-level functions into one conditional, so that keeping happens in a single place after any analytic success. Unknown types still return false, as before.

Outside this file, the `Fields::direction` declaration and both entry-point signatures in the internal header change. The body builder owns a `Forms` and passes it into every `surfaceOf` and `curveOf` call. `SolidShape::Impl` holds it as a `shared_ptr<const Forms>` after a successful read. The `Writer` takes the forms in its constructor. Shapes made any other way carry no forms, and the writer must treat that as "derive everything".

Tests should round-trip a body containing each analytic kind, including directions of non-unit length, a cone with a u scale other than one, and an ellipse with a ratio below one. The written numbers should equal the read ones exactly, not within tolerance. A second test should transform the shape before writing and check the output follows the moved geometry rather than the stale numbers. Bodies with spline faces should still read, since that path now skips the forms entirely.